DOS error codes travel through the host layer and the termination path as bare integers. A test that builds a host failure passes a number such as 152, 150, 101, 5 or 2, and nothing says which DOS error that stands for. It is easy to confuse a DOS error with an errno or with an exit code. The host layer, the run-ending type and its tests should name each DOS error. Each error must still produce the same exit number and the same message as it does now, so that scripts and users see no change.

Right now the termination-handler tests build failures by passing plain integers to RunEnding::HostFailure. They expect exit codes equal to those integers, and they check message text that depends on the number: 152 gives "Drive not ready", 150 gives "Disk write-protected", and 101 and 2 print nothing without a terminal. The test that loops over write-protected and not-ready iterates over ints and derives the expected message from whether the code is 150. The fields of RunEnding and FailureLocation are read as `location`, `code`, `signal`, `action`, `path` and `hostWords`.

The root problem is that an integer carries no meaning. The same int slot holds DOS errors, errnos and the special directory-removed marker, as in the replace-file test table that mixes ENOSPC with kDirectoryRemoved. So I am moving DOS errors to an enum, DosError. Its enumerators keep the numeric values, so `static_cast<int>` still gives 152, 150, 101, 5 and 2, and exit codes are unchanged. File operations now return outcome objects with Done(), Status and Errno instead of a bare int. I considered keeping int and adding named constants, but that would still let an errno slip through where a DOS error belongs. In the same pass the RunEnding members become capitalised (Location, Code, Signal, and Location's Path, Action and HostWords), so every caller that reads them has to be updated.

Edge cases matter here. Code 2 in the host-failure path must still not pick up the memory message that EndCode 2 would show, so that case stays with DosError::kFileNotFound and an expected empty message. Access denied must still exit with 5 and must not print usage text. Write-protected and not-ready must still clear the location. In the loop I turn the enum back into an int for the exit-code comparison and the message choice, so the 150 check keeps working.

Outside this file I need to update the describe command, which now reads through a helper that raises kDirNotFound for a removed directory. I also need to update IsDirectory's ChangeDirectory comparisons, the resolve tests, the held-directory tests and the replacement tests. The tests should fix each DosError's exit number and message, the empty output for 101 and 2 without a terminal, the missing location after write-protected and not-ready, and the unchanged FailureReport text "failure 5 (Permission denied) while writing …".